The "save changes before leaving?" prompt and the "Confirma Salir" title are typed out separately in each detail form. The copies already differ slightly in wording. The dialog texts should come from one shared place, so every form shows the same exit prompt and stays consistent when the wording is edited.

`FextDetalle::alCerrar` asks, when `cambios_` is set, with literal strings typed inline: "La información ha sido modificada. ¿Desea guardar los cambios?" under the title "Confirma Salir". It uses YesNoCancel with a default of 1. The same title also appears inline in other detail forms such as `Fide7716Detalle` and `RetencionesDetalle`, and the voucher and co-owner forms carry a second variant of the question. The shared `details` header already holds messages like `kPreguntaEliminar`, so the natural home for these texts is next to them. I'll add the title and both question variants there and point this form at them.

I'm keeping the two question wordings as separate constants rather than merging them, because they are user-visible texts and changing what a form shows isn't part of this. For the same reason the buttons, default, icon and the Yes/Cancel handling stay as they are. I'll also move the "Eliminar Registro" title and the document-length message into the header while I'm in there. A test should check that the text and title shown are character-for-character identical to before, double spaces included.